The checked narrowing helpers accept doubles as well as integers. Nothing should depend on the double overloads, since they bring their own rounding and NaN/infinity rules. Narrowing should accept only integer input, so that no fractional value can be narrowed with rules nobody asked for.

Today CheckedInt16 and CheckedInt32 each have a double overload next to the long long one. The tests pin down their behaviour. 32767.4 and 2.5 round to the nearest integer, with halves going to even. 32767.5 overflows, as do NaN and infinity. -2147483648.0 fits and 2147483648.0 overflows. That is a second set of rules to keep right, and its main job is guarding non-finite and fractional inputs, which probably never arrive. I drop the double declarations from the header and keep only the long long ones. I also delete the double test block and leave the integer overflow checks exactly as they are.

The risk is overload resolution. A caller that still passes a double or float would now silently convert to long long instead of failing to compile. So I still need to look at every call site and make sure none passes a floating value. The definitions of the double overloads also have to be removed. The remaining tests only need to confirm that integer bounds still hold and that out-of-range values give kOverflow.